When the game switches level, the HUD still holds the forms and controls of the old level. The old level's form stays active, its controls stay registered and selectable, and its objects live on. A level switch should leave the HUD empty, with no form, no registered control, no active form and no selected control. The HUD should also drop its last reference to the old forms, so nothing from the previous level lingers.

The HUD now holds real forms. They are kept in forms_ as object pointers, along with a list of registered controls, an active form and a selected control, so anything added to it survives as long as the HUD does. I need to check what the game does to the HUD when RequestLevelByName takes effect. Probably nothing clears it today, so a form added while level one runs stays active in the next level. Its reference count stays above the caller's own, and its controls can still be selected.

Rather than rebuilding the HUD at each switch, which would drop the cursor, the cursor manager and the Graphics instance it sets up, I want the level switch to empty the HUD's lists. That means the forms, the pending removals and the form marked for the front. It also means clearing the registered controls, the active form and the selected control. The test adds a form and waits a frame so it becomes active, then switches to "L1". It checks that every list is empty and every pointer is null, and that only the test's own ObjectPtr still holds the form. It then runs one more frame so the HUD updates with nothing stale left behind.